The CLI test for `read` checks only that a backup file is kept and that its bytes match the read output. It never checks that the backup can be written back to the device. A backup that `write` rejects is useless, so the test should confirm a kept backup restores cleanly.

Today readKeepsABackup runs `read` against the simulator. When a backup is kept, it checks that the first name ends with "_N0CALL-9_read.ini" and compares the file's bytes with run.out. Matching bytes only show that the backup is a copy of what was printed. They say nothing about whether `write` accepts that file as settings. The point of keeping a backup is being able to load it back, so the test should run the restore path itself.

I'll keep the backup's full path in a local and then run `write` on it through runCli. I'll pass --port with the simulator's port, --no-backup and --verify, and require exit code 0. --no-backup matters because the console host answers every question No, so without it the write could probably stop at the backup prompt, or it would leave a second backup behind. --verify makes the check cover a readback of what was written, not just that the write command returned. The new step stays inside the `if (kept)` branch, so a run with no backup is unaffected.